The recordset test named movesAndEnds checks every move: first record, moveLast, absolutePosition and percentPosition at the last record, setAbsolutePosition, and move(-1). Navigation through the record form probably already covers most of this, so the same behaviour is tested twice. The test should keep only what is particular to the recordset: how moves behave at and past either end.

Today movesAndEnds builds a three-bird list. It checks the name on the first record, the bof/eof flags, and movePrevious stepping off the front without error, with absolutePosition at -1. A second movePrevious reports NoCurrentRecord. Then it walks to "Jay" with moveLast and checks position 2 and 100 percent. It checks moveNext off the back, where eof is set and the value is invalid, and a second moveNext giving NoCurrentRecord. It ends with setAbsolutePosition(1) and move(-1), checked by name. Apart from the edge behaviour, all of that is ordinary navigation, which I take the record form's navigation tests to cover already. I am fairly sure of that, but I should check those tests before dropping anything.

I'll rename the test movesStopAtTheEnds and add a comment that points to the record form for the moves themselves. Two birds are enough to have distinct ends. The boundary checks stay: movePrevious succeeding then bof with position -1; NoCurrentRecord on the repeat; moveLast and moveNext then eof; an invalid CommonName; NoCurrentRecord again. I fold several checks into one QVERIFY each. The empty-list case (bof and eof both true) stays as it is. Since nameAfter is no longer used here, I need to check whether it is still used anywhere else, and remove it if not.